Dialogs that warn about unsaved edits each keep their own copy of what the editor last showed and compare it their own way. The schedule form uses a custom field comparison, and the POP3 form uses operator==. This dirty-check logic should be shared so every dialog behaves the same and new dialogs don't reimplement it.

Today TScheForm stores a plain snapshot_ of ReadEditor() in TakeSnapshot, and HasUnsavedChanges negates SameEditorFields over the current reading and that snapshot. TPop3Form does the same with baseline_, except it negates ReadEditor() == baseline_. The idea is identical and only the comparison differs. So I'm putting a small templated baseline next to the dialog base class. It holds the fields and a comparison function pointer that defaults to operator==, and exposes Take and ChangedFrom. A base-class virtual would force every form into one Fields type, and that doesn't fit.

For the schedule form, the member has to be constructed with SameEditorFields in the initializer list, which goes after calendar_ and before ui_. The member declaration in the header needs its type changed, and probably needs to sit in that order to avoid a reorder warning. ChangedFrom passes the fresh reading first, matching the old argument order. Tests should show that an untouched editor reports no change and that an edit after Take reports a change. They should also show that retaking the baseline after a store clears the change. And they should show that the schedule form still honours SameEditorFields rather than plain equality.